A value a host sends as text is not read the way the editor's number fields read typed text. Today "1e999" is refused outright when it should be held to the end of the range. A comma is not taken as a decimal point, so a European "1,5" fails. Trailing units such as "dB" may also trip it up. VST2 string-to-parameter, VST3 getParamValueByString and the editor's text commit should all accept and refuse the same texts. Text that begins with no finite number ("nan", "inf", "", "abc") must be refused and must leave the value unchanged.

Right now IParam::StringToValue treats "1e999" like "nan" and "inf" and refuses it. The existing IParam test lists it among the non-finite texts. Leading whitespace, a comma as decimal point, and text after the number are handled inconsistently with the editor's number entry. The intended rule is simple. Skip leading whitespace, read a number with comma or dot as the decimal point, and ignore anything after it. An overflow becomes the range end, so "1e999" gives the max, "-1e999" the min, and a 400-digit integer the max. A text whose leading number is not finite, or which has no number at all, is refused and the out-value is left untouched. I want that rule in one place, StringToValue, so that the VST2 and VST3 wrappers and the caption text commit all inherit it instead of each parsing on its own.

The tests should pin down each front end. For VST3, getParamValueByString on Gain (0..2) should return kResultOk with the normalized result, e.g. "1,5" gives 0.75, and kResultFalse with the caller's -1 kept for refused text. For VST2, effString2Parameter should return 1 or 0, and a refused text must not fire the param hook. For the caption, "inf" or "nan" reaching the commit should close the entry and change nothing. Edge cases include lone "," or "+", "1e-999" underflowing to 0, "\t+20", ".5", and "dB 7" refused.